When a settings request arrives, the SIP UI has no way to open the menu straight at a particular entry. A request to change settings should open the menu on the accounts ("proxy") entry, so users land on what they need without navigating there by hand.

CQspSIPUI already acts as a host for several roles through private interfaces: IQspUIHost, IQspMainWindowHost and IQspMenuOwner. It also includes the dialog hosts from the dialogwire folder. None of those roles, as far as the header goes, lets the dialog wiring ask the UI to jump to a named menu entry. So a settings request can probably only open the menu at its default position. I will add a small navigator interface next to CQspDialogHosts and have CQspSIPUI implement it privately, the same way as the other host roles. Its one method, GoToMenuEntry, takes an entry name. I prefer this to widening IQspMenuOwner or IQspUIHost because the dialog side only needs this single call, and a narrow interface keeps it from reaching the rest of the UI.

Some pieces still need checking. The caller, probably in the dialog hosts, has to be handed the navigator and must pass "proxy". I need to see what happens if the menu has not finished loading, since PostMenuLoaded suggests loading is asynchronous. An unknown name should do nothing harmless. A test should pin that a settings request ends with the menu open and the proxy entry selected, and that an unknown name leaves the menu unchanged.